Reading or writing a stored file can open whatever happens to sit at its path. Opening a FIFO can wait. Opening a device can trigger actions in its driver. Today the code notices only after opening that the thing is not a regular file. A folder, link, socket, FIFO or device at a stored path should only be looked at, never opened. Callers need to be able to tell "not a file" apart from other failures. Where a stored file is expected, the thing in the way should be moved aside to a ".damaged" name and a fresh regular file used instead.

Both contentsAtPath and removeIfAbandoned open the path first, with O_NONBLOCK and O_NOFOLLOW. They then fstat the descriptor and reject anything that is not S_ISREG. O_NOFOLLOW stops links, and O_NONBLOCK keeps a FIFO from hanging. But for a character device the open itself is the event that matters: the driver has already run by the time fstat says it is not a file. The check comes too late, and each caller repeats the same open-then-fstat pattern.

I want one place in NSFileManager that opens only regular files. I considered keeping open-then-fstat and adding flags, but that is the pattern that already fails here, since no flag on open() prevents the open. Instead I look first with fstatat and AT_SYMLINK_NOFOLLOW, and refuse anything non-regular before any open. If the path is missing, I continue only when O_CREAT is asked for; otherwise I return the error. After opening, I still fstat. Something may have taken the path's place between the look and the open, and in that window open() fails with ELOOP, ENXIO or EISDIR. Those errors also count as "not a file". An optional bool out-parameter reports this case separately, so a caller can move the item aside rather than treat it as an ordinary I/O failure. An empty path gives ENOENT.

Once this exists, contentsAtPath and removeIfAbandoned use it and drop their own S_ISREG checks; contentsAtPath keeps only the size check. The helper that opens a stored file and moves aside what blocks it probably needs to build on the same call. Its exact behaviour still needs a look against what this test expects of it.

The test has to prove that nothing was opened, not just that the call failed, because failing after an open is exactly today's behaviour. I use inotify with IN_OPEN on the path, taken after the item is made and before the calls. inotify_add_watch follows links, so for the link case the watch sits on the target file. That fits what I want to pin down: reaching the target through the link counts as an open too. For each case I build the item fresh, clearing both the path and its ".damaged" sibling. The cases are a FIFO, a character device (1,3 via mknod), a bound Unix socket, a link to a real file, a folder, and a regular file as the control. For each case I check several things:
- the descriptor is valid only for the regular file;
- the not-a-file flag is set for the others;
- contentsAtPath gives nothing for them;
- the moving-aside helper always returns a descriptor;
- ".damaged" exists exactly when the item was not regular;
- a regular file stands at the path afterwards.

The watch should report an open only for the regular file.

Some edge cases shape the test. mknod of a device needs privilege, so when making an item fails I expect EPERM and skip that case. makeSocket returns false early if the path does not fit sun_path. In that case errno is not set by a failed call and the EPERM expectation would misfire, so the test home path must stay short. The socket is bound and closed at once, which leaves the socket file on disk, and that is all I need.